Running `matrixctl serve` headless starts the relay server, optionally the router server and the web remote. None of them honour an address allow-list, so anyone who can reach the ports can connect. The window applies the stored allow-lists, but `serve` does not.

`serve` should apply the same allow-list to all three servers. It should accept `--allow LIST` for a single run, a comma-separated set of addresses or subnets. Without that option it should fall back to the stored lists, as the window does. A bad list given on the command line is a usage error. A stored list that cannot be read should stop the server from starting rather than leave it open to everyone.

Today `runServe` takes the raw argument list and calls `parseOptions` with a whitelist of `--listen`, `--router-port`, `--web-port` and `--web-presets`. It checks the listen address, loads stored defaults and opens the link. It then starts the `RelayServer`, optionally the web remote, and optionally the `RouterServer` if `--router-port` is not 0. Nothing sets an allow-list on any of them. The user store is created only after the relay is up, to attach the output locks.

The command-line parsing has moved into the shared parser, so every option now lands in `Context` and `parseOptions` just copies and checks values from it. `runServe` therefore takes only `ctx`. For the new option, `Context` carries `allow` and `allowSet`. `allowSet` is separate because an empty list given explicitly means "let everyone in", which differs from not giving the option at all. I read the list from `ctx` rather than adding it to `Options`. It has to go to three places anyway, and the web remote takes the text and the flag through `WebServeOptions.allowList` and `allowSet`.

I parse the list once into a `protocol::PeerAllowList`, before the link opens. That way a bad value fails early, before any serial port is touched. If `--allow` is given and parsing fails, I throw `UsageError` naming the offending entry and giving examples of the accepted form. Otherwise I parse `router::RouterSettings::load(*store).allowList`, which is the router server's stored list and is what the window uses for both the router and the matrix control server. A failure there is not a usage mistake. I print a message naming the stored entry and suggesting `--allow LIST`, then return `kExitFailure`. This keeps the server shut instead of silently treating an unreadable list as open. To make this work, the store creation moves up ahead of the allow-list parsing and the later declaration goes away, so the lock attachment reuses the same store.

The web remote has its own stored allow-list. So when `--allow` is absent I pass `allowSet` false and let `StartWebRemote` in cmd_web.cpp load that list. When it is present, the same text goes through. That file needs a look to be sure it parses the text with the same rules and reports errors in the same way. `relay.setAllowList(allow)` goes before `UpdateServerState(true)`, and `server.setAllowList(allow)` goes before `setActive(true)`, so no connection is accepted before the list is in place. The other transport commands change signature along with this: `runQuery`, `runSimulate` and `runPorts` now take only `ctx`.

Tests should pin down several cases. With `--allow ""`, everyone gets in. A malformed `--allow` exits with the usage status and a message naming the bad entry. A corrupt stored list exits with failure and starts nothing. A peer outside the list is refused by the relay, the router server and the web remote alike. Without `--allow`, the stored router list governs the relay and router, and the web remote's own stored list governs the web remote.